The test suite cannot confirm how the driver opens its serial port at load. Under Wine the port is a pseudo-terminal that shows only the speed and the stop bits, and Wine does not enforce exclusive access. So a wrong parity, byte size, share mode or time-out would pass unnoticed. We want tests that pin the port name, access, exclusive use, 9600 baud with no parity, 8 data bits and 1 stop bit, and one-second read and write time-outs. We also want a test that loading the driver leaves the x87 control word of threads the host creates afterwards unchanged.

The driver opens and configures the port as soon as it is loaded, and the existing tests only look at what the meter emulator sees on the wire. On a pseudo-terminal that is only the speed and the stop bits. A share mode other than zero also goes unnoticed, because Wine lets a second opener in anyway. Parity, byte size, sharing and the time-outs the read loop depends on are therefore unchecked. The new time-out handling in the port code rests on those one-second constants, so that gap matters more now.

To see the arguments themselves, I intercept the three system calls. Patching the driver's import table would be the obvious route, but the port is opened during load, before I could reach that table. So I overwrite the first five bytes of CreateFileA, SetCommState and SetCommTimeouts in kernel32 with a relative jump (0xE9 and a 32-bit offset) to my recorders. I make the bytes writable with VirtualProtect, save them, and flush the instruction cache. The recorders never call the originals, because their entry bytes are overwritten. That is fine here, since I do not want a real port. The CreateFileA recorder returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, so start-up carries on as it would with no port present. The other two recorders copy the DCB and COMMTIMEOUTS they are given and return TRUE. The rel32 jump assumes the hook lies within reach of kernel32, which probably holds for this 32-bit build. The inline assembly in the second test points to the same build.

There are a few edge cases. I restore all three entries right after load_driver returns and before any ASSERT, so a failed assertion cannot leave kernel32 patched for later tests. I reset port_calls at the start of the test. The patch also catches every other CreateFileA in the process during load. Asserting that created is exactly 1 pins that the port open is the only such call and that it happens once. I also assert exactly one SetCommState and one SetCommTimeouts, which shows start-up configures the port once. The test then expects the name "com2:" for load_driver(2), GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING. For the port settings it expects 9600 baud, NOPARITY, byte size 8 and ONESTOPBIT. For the time-outs it expects ReadIntervalTimeout and both multipliers at 0, and both totals at 1000. I start share_mode at 0xFFFFFFFF so that a missing call cannot pass as zero.

The second test protects the host's floating point. Some runtimes reset the x87 control word in thread-attach code. A driver that did so would silently change precision or rounding in every thread the host starts after loading it. I spawn a thread that runs fnstcw into a uint16_t, once before loading and once after, and compare the two words. The thread is waited on and its handle closed each time. Before loading I send the meter a "reset" through meter_ok, as the other lifecycle tests probably expect, then load the driver on port 1.

I also need <cstdint> for std::int32_t and std::uint16_t. The existing UnitNames test keeps its FreeLibrary at the end.

Together the tests pin the open parameters exactly, including the exclusive share mode and the one-second time-out constants. They also pin that a thread created after load starts with the same control word as one created before.